A blocking connect that can wait as long as the system allows, with no window served meanwhile, still sits in the board code and the platform layers even though the program never calls it. Only tests and benchmarks use it. It should move out of the shipped code and into test-only support, and the tests and benchmarks that need a link should keep working.

Today OpenConnection lives in the board connection code and is declared in its header, with a comment saying the program does not use it and only tests and benchmarks do. It calls PlatConnect, the blocking connect that each platform implements. The Windows one is a plain connect. The headless one models sockets, handles scripted chunks and waits out an interrupted connect with poll. The program itself only needs PlatConnectStart and PlatConnectWait. So I am removing PlatConnect from every platform, along with its declaration and the PlatConnectWait comment that compares against it.

The callers then use a BlockingConnect from the tests' support code. That covers the headless loopback test, the platform-hands Connected helper and this file, which still needs an open link. I am keeping a file-local static OpenConnection here rather than adding it back to a shared header, because only this file calls it. It still resolves through ResolveBoardAddress and closes the socket on failure. BlockingConnect needs to keep the EINTR handling, and the loopback tests should still connect and accept.